The conforms() protocol answer reads a type's members off its MRO and caches that answer against the type's version tag. It trusts the tag even when the tag does not cover what the MRO dictionaries say. That can happen when a metaclass's mro() lists a class that is not a base, or when a dictionary has a non-string key. The cached answer can then go stale, or reading it can run Python code. Both shape checks should also read the MRO the same way that type.__mro__ reads it.

Today this file's mro_of calls type_tuple with "__mro__" and tp_mro. The conforms file has its own mro_of, which reads through a PyMemberDef and PyMember_GetOne and raises "conforms() found a malformed MRO" when the result is not a tuple. So two code paths read the MRO in different ways. Also, protocol_answer calls members() with no check that the version tag covers the MRO. The tag is only valid if every class in the MRO passes its changes on to the type and every dictionary key is an exact string.

I will move the single MRO reader into a shared type_mro and point both mro_of functions at it. I will then add tag_covers, which fetches the MRO and calls settled_by_tag, and returns 1, 0, or -1 with an exception set. I am reusing settled_by_tag instead of writing a second coverage test. protocol_answer should take the cached path only when tag_covers returns exactly 1. An error return also falls back to the slow path, so the exception it leaves set probably needs a look. Tests should cover a metaclass whose mro() adds an unrelated class, a dictionary with a non-str key, and reading __mro__ during a concurrent __bases__ assignment.